When the user leaves the case area and comes back to it, the list on screen stays as it was. A rebuild of the area does show fresh data, and coming back should do the same. This applies to the current external-mediation tab, the review tab and the repayment list alike. When a status group is requested on entry, the matching tab should open with one fresh load rather than a double one. The case page also keeps its tab-change hook alive after it is destroyed. The repayment list should use the case service the page is given, so tests can supply their own.

Today the CasePage constructor registers a lambda with tabModel_->addPageChangedListener. On switching to the cases root tab, that lambda only calls takeInitialGroup. If no initial case status is pending, nothing is reloaded, so the user sees whatever was loaded before. The listener captures this and is never removed. If the page goes away while the TabModel lives on, the next tab change calls into a dead object. I want to keep the id that addPageChangedListener returns and remove the listener in a new destructor. I'll hold tabModel_ as a QPointer so the destructor can skip removal if the TabModel has already gone.

For the reload itself, setHandleType already picks what to reload for each mode: the current list in lists_, the review list's reloadWithSearchText, or repaymentList_->reload. I'll move that choice into a reloadShownList helper that switches on handle_ rather than on the argument. setHandleType then just calls it, and the tab listener can call it too. That keeps the rule for "what is visible" in one place.

takeInitialGroup needs care so entering with a requested group does not reload twice. Right now it calls setHandleType(externalMediate) first, which reloads the old current tab. Then it calls setCurrentTab, which probably reloads the new one through the tab-change path. I'll reorder it. It sets the tab first, then switches the handle type only when it differs, and it reports whether it caused a load. There is one case where it returns false even though a group was asked for. If we are already in external mediation on that exact tab, setCurrentTab probably changes nothing and so triggers no reload. Returning false there lets the listener fall through to reloadShownList. The listener becomes "take the initial group, or else reload what is shown". showEvent keeps calling takeInitialGroup and ignores the result.

There is an edge case I need to check. The repayment handle with a group pending goes through setCurrentTab while still in repayment mode, then setHandleType, which ends in reloadShownList for the new tab. Whether setCurrentTab's own handler reloads a list that is still hidden needs a look in onTabChanged. Also, a group code that caseStatusOfCode does not map must keep returning false, so it falls back to a plain reload.

There is a separate change in the same area. RepaymentListPage currently builds its model from CaseService::instance(). I'll add a CaseService& to CasePage's constructor, store it as caseService_, and pass it on to RepaymentListPage. Every place that constructs CasePage, including any area builders and tests, must then pass a service. RepaymentListPage's constructor signature changes to match.

Tests should pin down several things. Switching away from the cases tab and back issues a fresh list request for the visible tab, and likewise for the review tab and for repayment mode. Entering with a pending group lands on that tab with one list request, not two. Entering with a pending group that is already the current tab still reloads once. Destroying the page and then changing root tabs does not crash. The test server's request log is the natural place to count the requests.